Importing a preset reads whatever file the user picks. Choosing a FIFO or a device such as /dev/zero can hang the editor's UI thread or read without end, and huge files are read whole. Import should accept only regular files of preset size. Anything else should be refused at once, with a message that says why.

Today the Linux readWholeFile opens the chosen path with a plain blocking open, refuses only directories, and reads until EOF. A FIFO with no writer blocks in open forever, /dev/zero never reaches EOF, and there is no size bound. The dialog runs on the UI thread, so the editor freezes. The Windows version likewise refuses only directories. On both platforms an unreadable file just returns silently.

I'll drop readWholeFile from this header and use a shared readUserFile from a UserFile header instead. It takes a byte limit, kMaxPresetFileBytes, and returns a UserFileError, so vorlix-render can probably reuse it. Both dialog implementations switch to it. If the file cannot be opened, import stays silent. Any other error, such as not a regular file or too large, shows "cannot be imported (…)" with userFileErrorText. A rejected document now reads "is not a Vorlix307 preset document". The old folder check in the atomic-write test moves into a new test. It needs exact-limit, empty and one-over-limit files, a directory, a FIFO, /dev/zero and a missing file, each returning promptly, with the output cleared for all but the exact-limit file. The import dialog must also show the not-a-regular-file error and never call importJson.